The pair class counter is slower than it should be on wide panels. For every first marker it decodes the levels position by position, and for every second marker it walks that marker's gap list twice, once for controls and once for cases. The gap index also keeps two offsets per marker. I want the per-pair tallies to come out of one pass over each gap list, the decode step to be cheaper, and the index to be smaller, with exactly the same counts and the same completed tables as today.

Right now LevelGaps records, for each marker and each class, the positions where `everyone` is set but no level bit is. The offsets are split by class, so `offsets_` holds 2·markers+1 entries and `bytesBound` charges two longs per marker. In `PairClassCounter`, `decodeLevels` first fills `codes_` with `kPairLevels`, then writes each position's level into one byte per position. `countSegment` then loops over the two classes. For each class it walks the gaps of marker m and adds `1 << (16 * code)` into a word, so there is one 16-bit field per level plus a fourth field for "none". Chunks are capped at `kFieldLimit = 0xFFFF`. So every second marker costs two passes over its gaps, plus a shift that has to be computed from the code each time.

My plan is one pass over all of marker m's gaps, with both classes kept in the same accumulator word. Two classes times four outcomes (levels 0–2 plus none) means eight fields. Eight fields only fit in 64 bits if each is 8 bits wide, so `kFieldLimit` drops to 0xFF and chunks get shorter. That is still cheap, because the field extraction runs once per 255 gaps. The class boundary falls on a word boundary (`control_words`), so the class is known for each word, and I can fold it into the per-position byte. Instead of a level code I store the shift itself, 8·(4·class + level). The inner loop then becomes a plain `fields += 1 << shifts[*gap]`. Field f maps to `gaps_at[f / 4][f % 4]`. The none fields (3 and 7) get accumulated but not read, just as field 3 is today.

I don't want to decode position by position. I'll build the shift bytes eight positions at a time. A constexpr table expands an 8-bit slice of a level row into one byte per bit. Each position has at most one level set, so 3·each − 3·b0 − 2·b1 − b2 gives 0, 1, 2, or 3 per byte with no borrow into the next byte. Multiplying by 8 and adding the class base of 0 or 32 per byte gives the shift. That also removes the `std::fill`. The buffer turns into `row_words_ * 8` uint64 words, and I read it back as bytes indexed by position. That only lines up on little-endian machines, so I'll add a `static_assert` on `std::endian::native`.

With one pass per marker, LevelGaps no longer needs per-class ranges. It collects positions per marker in word order, `offsets_` shrinks to markers+1, and `bytesBound` drops to one long per marker. The truncation guard on `most` stays as it is. `begin`/`end` lose their class argument, so the header and any other callers need updating. The header also has to swap `codes_` for `shifts_` with the new element type and make sure `<bit>` is included for `std::endian`. I still need to check whether anything else reads the old per-class offsets.

Edge cases. The chunk cap matters more now. If a marker has more than 255 gaps that all land in one field, an off-by-one in the chunk cap would wrap that field silently, so the cap has to stay at exactly `kFieldLimit` additions. Padding bits in the last word get shift bytes too, but `everyone` masks them out of the gap lists, so they are never looked up. The `decoded_` cache is unchanged.

Tests should compare the completed table cells against a naive per-position tally. The cases should cover gaps in both classes, gap counts of exactly 255, 256, and well above that with every gap in the same class and level, markers where all three levels appear, and a layout where `control_words` splits the rows at a nonzero word. The tests should also check that `bytesBound` matches the smaller offsets.